Closing the console can hang indefinitely. When the dialog's window thread is stuck in a wait it cannot cut short, such as the service manager's start or a call to the service, shutting down the dialog blocks until that wait ends. The console's exit then stalls with it. The wanted behaviour is a bounded shutdown: the dialog waits a limited time for its thread, reports whether the thread finished, and otherwise lets the thread end by itself while the process exits.

Today `Shutdown` takes the queue mutex, sets `m_bQuit` and `m_bCloseRequested`, notifies `m_oQueueCv`, and then calls `m_oThread.join()` with no limit. Interruptible waits, such as the wait for GO mode, probably end once the quit flag is seen. A blocking call into the service manager does not, so `join` hangs, and because `CMainFeature`'s destructor calls `Shutdown`, the console's end hangs too.

I need a way to learn that the thread is finished without joining. At the end of `Run` I set a new `m_bThreadDone` under `m_oQueueMutex` and notify the same condition variable. `Shutdown(int iWaitMs)` then takes a `unique_lock`, sets the flags, notifies, and does `wait_for` with the predicate on `m_bThreadDone`, skipping the wait when the thread is not joinable or is the caller itself. If the wait succeeds I join. If it does not, I log an error, detach the thread, and return false. The default wait is 5000 ms. I also add a check of `m_bQuit` right after `EnsureServiceAndCommands` in `Startup`, so a close that arrives during that step stops startup before it begins initialising the warden.

A detached thread still uses the dialog and its output, so the caller must keep them alive. `CMainFeature::Shutdown` therefore moves `m_pDlg` and `m_pOutput` into a static, never-destroyed list when `Shutdown` returns false, and it guards against a null `m_pDlg`. The report thread is still joined as before. A test should run the dialog on real time, press GO so it waits for a GO mode that never comes, then call `Shutdown` with a long limit. It should check that the call returns true well within that limit and that no stop command was sent to the service.